The `polydec worksheet` command still runs the "DEC/Stress/Strain" page by loading a headless copy of the workbench window into a temporary program folder. This is slow and fragile, and it ties a command-line tool to GUI code. The root problem is that setting up a phase (cell, stiffness tensors and their inverses, grain shape and Eshelby tensors, inversion code, sample symmetry) happens only inside the window's calculation setup. I want that setup to be reachable without the window. The worksheet command should then give the same results and refusal messages as the page's buttons, and the window should behave exactly as it does today.

Today `MainForm::CalcInit` does everything at once. It reads the six cell boxes straight into `ctx.Cryst`, converts the three angles from degrees to radians, and sets the crystal class. It parses the grain-shape words into `ctx.AxisLength` and sets `InvSym` to 10 or 11 from the checkbox. It then calls `crystal::InitCrystal` and takes the sample symmetry from the list. Next it reads the stiffness grid into `ctx.Lr` and `ctx.L`, builds `M` and `Mr` by inverting those tensors with the right symmetry classes, and clears `AlwaysUpdateEshelby`. Finally it calls `models::UpdateEshelby`, and if that fails it shows `CheckAxes` through `services.Inform`. Reading the form and building the physics are mixed together, so anything that wants a ready phase context has to drive the form.

That coupling is why the worksheet CLI carries so much weight. It has `CliServices`, a `ScratchFolder` with random names under the temp directory, and a full `MainForm`, just so this setup runs. The fix is to split `CalcInit` in two. The window collects plain inputs: cell values still in degrees, crystal class, grain-shape axes, the fast-inversion choice, sample symmetry, and the crystal and matrix stiffness tensors. An engine routine then turns those inputs into the phase fields of an `OrientationsRec`. It returns an empty string on success, or the refusal text for a bad grain shape. The window shows that text as before, and the CLI can report it as its own one-line refusal.

I considered copying the setup sequence into the CLI instead, but two copies of the same inversion and Eshelby setup would drift apart. Keeping the headless form avoids drift but leaves all of its baggage. A single shared builder lets the CLI keep only a small record of page state and call the engine directly.

Some details need care. When cell (1, 1) or cell (1, 8) of the grid does not parse, the window fills that tensor's part of the grid from the context's existing `Lr`/`L`, and for the matrix it also runs `CalcBulkConst`. In those branches the inputs must take `ctx.Lr` and `ctx.L` themselves, so the builder writes back the same tensors. The parsed branches now write into the inputs rather than into `ctx`. The degree-to-radian conversion moves into the builder, so the inputs keep degrees. The checkbox maps to `fastInversion`, and the builder must still produce 10 when it is set and 11 when it is not. The builder has to fill `ctx.Cryst` completely, including `InitCrystal`, because `HKLToPolarAngles` now reads `ctx.Cryst` after the build. The builder must also leave the context's other fields alone, such as the ODF, `IIntervls` and the reflection. I still need to check that the builder clears `AlwaysUpdateEshelby` as the old code did, and that on refusal it leaves the context without Eshelby tensors of the rejected shape rather than half-built.

Beyond this file, the new header and its implementation are needed, and the CLI worksheet command has to be rewritten. It should read the worksheet into a cell table, build its contexts through the same routine, and drop its dependency on the workbench. The stress-factor calculation used by the page probably also moves into the engine next to the builder, so that both sides share it.

Tests should build contexts for a cubic phase (iron) and a hexagonal phase (titanium) and check that the builder returns an empty string. On those contexts, the Reuss fibre average without texture should reproduce s1 I + 1/2 s2 n n of the quasi-isotropic constants in several directions. A bad grain shape should be refused with the expected text, and a grain shape given once should stay in place for later measurements. The window's own results should not change.